The tests find the built program and the source tree by pasting compile-time directory macros straight into string literals, and each test file handles this its own way. Tests should locate build outputs and source files in one consistent, shared way. That keeps path handling uniform and easier to change later.

Right now the startup tests build paths by concatenating string literals with ZEKO_BINARY_DIR. realSecondCopyEndsQuietly takes the bare directory and appends "/zekowin". helpOnTheTerminal pastes "/zeko" onto the macro inside QStringLiteral. The broker test helper does the same with ZEKO_SOURCE_DIR and carries its own #error guard in case the macro is missing. Each file therefore depends on the macro being defined and on literal concatenation. I want a shared tests/TestPaths.h header that offers BuildPath and SourcePath. BuildPath can be called with no argument to get the build directory, or with a relative name. That matches both uses in this file, so I don't have to rewrite the existing existence checks.

The per-file #error guard probably moves into, or is replaced by, whatever the new header does. I still need to check the build setup that defines these macros, and any other test files that use them. The behaviour has to stay the same. When the binary is missing, both tests still QSKIP, and the resolved paths must match what the old literals produced. In particular there should be no doubled or missing slash between the directory and "zeko" or "zekowin".